The monitor window's texts cannot be translated. Its title, buttons, tooltips, labels and status lines are fixed Japanese strings, so the interface cannot speak any other language there. Other windows in the application are gaining a choice of display language, and the monitor has to follow suit so that every visible string in it can be offered to translators. The count of undecoded messages in particular should read naturally in languages that inflect for number, instead of a fixed sentence with a bare number in it.

Every user-facing string in TMonitor is built with QStringLiteral. That covers the window title, the "MIDI送信オフ" warning, the open-file and recording buttons and their tooltips, the transport tooltips, the tempo and cable-pace texts, the dot-size and on-top labels, and the dynamic texts in showDisplayTexts and showPosition. QStringLiteral produces a compile-time QString that never passes through QTranslator, so translation tools cannot extract these strings and no installed translation can replace them at run time. Because the rest of the application is moving to a selectable display language, the monitor would stay Japanese however the user sets that choice.

TMonitor is a QObject subclass, so tr() is available in every member. It places each string in the TMonitor context, and lupdate can extract it from there. I wrap each displayed Japanese string in tr() and leave the texts themselves unchanged, because the source strings serve as the translation keys. Strings that are not language belong to no translator, so they stay QStringLiteral. These are the stylesheet colours, the " BPM" suffix, the "x%1" dot-size items, the " (%1 Tick)" suffix after a file name and the " / " between the times. The lambda `tool` takes the tooltip as a QString parameter, so its callers pass tr() results and the lambda needs no change. The cable-pace tooltip spans two source lines inside the call, and it keeps working with tr() because the literal is a single string.

The undecoded-message text deserves more than a plain swap. At present it reads "%1 件" with the count passed by .arg() and "%2" for the last message. I switch to tr()'s plural form, with %n for the count given as the third argument and a nullptr disambiguation. A translation can then carry separate forms for singular and plural, which Japanese does not need but English does. The last undecoded message becomes %1, which the single remaining .arg() fills. This ordering matters. tr() replaces %n itself, and %1 must be the lowest remaining marker when .arg() runs, or the substitution would land in the wrong place.

Other texts keep their .arg() chains. "ステップ %1 / %2" and "遅れ %1 ms" keep their placeholders inside the translatable string so that translators can reorder them. "記録中のデータ (%1 Tick)" becomes translatable as a whole, while the file-name branch stays a literal suffix. The language choice takes effect at construction, because the texts are set once in the constructor and buildControls. The dynamic texts in showPosition and showDisplayTexts are translated each time they are refreshed, but they still depend on whichever translator is installed. This matches the note in the settings dialog that a new language applies from the next start.

Alongside this, the other windows, namely the settings dialog, the import preview and the main form's message page, receive the same conversion. The translation source files then need regenerating so that the TMonitor context appears in them. The place where translators are loaded at start-up probably also needs a look, to confirm it runs before the monitor is created.

A test should install a translator with a known TMonitor entry and check that the window title and a button text come back translated. It should also render the undecoded label with counts of one and several and check that the count and the last message each appear in the right slots. With no translator installed, the Japanese texts should come out exactly as before, with their numbers filled in correctly.